Talk-back captures from the default input device through OpenAL and polls it every 20 ms. It hands the sink every full block the device reports ready. Some devices have no clock of their own. ALSA's null device, for example, reports tens of millions of samples ready at every poll, so capture reads as fast as the thread can run and floods the rest of the pipeline. Capture should take blocks only at real-time pace, one per 100 ms on the process clock. When a device runs ahead of real time, that should be logged once per capture.

Today OpenAlCapture does two jobs. It opens the ALC capture device, and it runs a thread that drains every full kTalkBlockSamples block into the sink and then sleeps 20 ms. Nothing ties that draining to a clock. With a device that always reports a huge ALC_CAPTURE_SAMPLES, the inner loop runs until that whole count is drained, and the sink is driven at CPU speed. TalkPacer already encodes the wanted pace on gettime_ms. Today it decides only what is sent, so the capture side still reads everything it is offered.

I plan to split the device from the loop. A small CaptureDevice interface will have open, close, ready and take, and OpenAlDevice will be its only real implementation. PolledCapture will own the thread, poll ready() every kCapturePollMs, and take a block only while a TalkPacer says it would admit one at the current time. For that I need a wouldAdmit() const on TalkPacer that asks the question without counting a block. Calling admit() first would record a send before we know a block exists. Samples left over stay in the device. Once per start, I log that the device is ahead of real time. The wait between polls will be injectable so a test can advance its own clock instead of sleeping. MakeOpenAlCapture will become the polled capture of MakeOpenAlDevice.

stop() has to be idempotent and close the device only after the thread joins. start() must refuse when the capture is already running or the device fails to open. The test should run OpenAL against ALSA's null device in its own process, because OpenAL reads its config once per process. Over 10 s of test clock it should check that about one block per 100 ms is sent, with a burst of at most 3 over. It should also check one wait per poll, exactly one "ahead of real time" log line, and no malformed blocks.